The degenerate-range cases for axis labels and axis painting use the value 16384 for "one x value far above the step's precision". Because 16384 is a power of two, a step of 1e-12 is not below half the precision of the neighbouring values on both sides, so the tests may not cover what their comments claim. Pick a value where that holds in both directions.

The label-values test in AxisMath uses 16384 with a zero-width range and a step of 1e-12, and the repeated-x paint in AxisDrawing uses 16384 as the x of both points. The row comment says this is a step below half the values' precision, and the paint comment calls it a zero-width time axis far above the step's precision. 16384 is 2^14, the bottom of its binade. Above it, doubles are spaced 2^-38 apart (about 3.6e-12), so half the spacing is about 1.8e-12 and 1e-12 is below it. Just below 16384 the spacing halves to about 1.8e-12, and half of that is about 0.9e-12, which 1e-12 exceeds. So a label loop that steps or rounds downward from the range start can still move, and the test may not be probing the stalled-increment case it describes.

I choose 20000 because it sits inside the same binade, away from either boundary, so 1e-12 stays below half an ulp whichever way the code rounds. It is still an exact integer, so the zero-width range really is zero width. Both tests should use the same value so they keep probing the same situation: label generation must end, and the labels must stay within the range. The other rows, such as 74, 1e19 and the negative case, do not depend on this choice, so I leave them alone.